When someone hosts an online room in the browser build of the game, there is no easy way to invite friends. As soon as the relay admits the host, the network panel gives way to the room's prompt. The host is left to read the code off the side panel and pass it on by hand. A host on the page's own relay should be able to copy a link that joins the room. That option should stay in reach until the host chooses to go to the room. Builds that cannot make such links, guests, and rooms on other servers should behave as they do today.

Today `NetworkPanel` hides its window the moment the entrance reaches `kInRoom`, so the room's prompt takes over. Its items are host, join, leave and "Back to ConfigMenu". That last item always returns to the options menu. There is nowhere to offer an invitation, and once in a room nothing brings the panel back over the prompt.

I'll give the panel an optional callback, `invite`, which takes a `net::RoomCode`. The app sets it only where invitations make sense, which is the page, where it copies a link carrying the code. A callback keeps the page's clipboard and URL details out of the panel. A fifth item, `kInviteItem`, sits below the news lines, so `kHeight` grows from 300 to 340. It is shown only when `invite` is set, the entrance is hosting, the room is on the default server and a code exists. The links point at the page's relay, so a room elsewhere must not be offered.

While inviting, `Refresh` keeps the window shown even as later room states arrive, such as a guest joining. Otherwise it still hides on first entry. In a room the back item reads "Back to Room", and `BackToConfigMenu` then only hides the window so the prompt gets the keys. `Invite()` must guard against a missing callback or code.

Tests should pin down several things: the item is absent before entry, present once in the room, and the panel keeps focus when the board changes. Clicking the item and choosing it by keys each hand over the code. Esc leaves the room's prompt taking Space. A parameterised test should cover no callback, joining, and a non-default server, where the panel still makes way at once.